The frame command spells out its picture formats by hand, and it does so in several places: the output help says ".png, .tif/.tiff (16-bit) or .dpx (10-bit)", --format offers "png, tiff or dpx", the --signal help lists the signal outputs, and the command summary says "PNG, TIFF or DPX". The export and tone commands keep their own copies of the same kind of text. When a format is added or renamed, these copies drift from what the parser actually accepts. The help, the offered choices and the errors for every command should come from one description of each format family, so that they always agree.

Today FrameFormat builds a static FormatNaming with a short name, a help string, a label string, three lookup functions and a Png default, and passes it to ChooseFormat. DeclareFrame and kFrameCommand then write the same facts again as literals: the output help, the --format help, the Offers list {"png","tiff","dpx"}, the --signal text, and kFrameCommand's summary. Export has the same problem in a worse form. It checks the null sink and standard output by hand and lists ".mkv, .mov, .mxf, .mp4 or .nut" in its error message. The fix is to make each format family an object that carries its own list. Here that is btmedia::ImageFormatList(), and the command asks it for OutputHelp(), FormatHelp(), Choices() and LabelsText(). ChooseFormat then takes the list and the command name, not a table of function pointers. The --signal sentence can come from btmedia::SignalFormatsText().

Keeping FormatNaming and only sharing the strings would still leave each command with three function pointers and a default to wire up. A list that owns its entries replaces all of that. One catch is that the summary becomes a built string, so Command::summary has to change from const char* to std::string. kFrameCommand is a global, so its summary is now built at static initialisation. I need to check that ImageFormatList() has no initialisation-order dependency that could bite there. Offers should still only suggest values, not enforce them, because the chooser also takes an extension such as "tif" in any case. I'll leave a comment saying so.

For tests, the export error for x.avi changes from the old extension list to wording about the file name naming none of the formats. The "--preset" conflict test for frame should keep passing. A test should also pin that frame's --format accepts png, tiff and dpx, and that a wrong name still fails before the clip loads.